A record reply that has too few fields to show is handled badly by the cached fetch. When it comes back from the service, it is reported as a success and written to the cache. When such a record is already sitting in the cache from an earlier run, it is served from the file every time, so the service is never asked again. A short record should count as no answer: it should not be stored, and a stored one should be treated as a miss and replaced by the next whole record.

Right now ServiceClient::FetchCached serves any cache file that reads back non-empty. It sets ReplyFields and returns Success without judging the body. On a miss it stores any successful reply that is not truncated. The caller only finds out afterwards that the fields are too few, for example when TenderDetail::FromFields gives nothing. By then a six-field record is already in the cache, and every later view shows the "Yanıt alınamadı" error without a request. The client is the only place that both reads and writes the file, so I want it to know the minimum field count. The caller passes that count as an extra argument that defaults to 0, so existing calls are unaffected. The check applies to the Record shape only.

A short cached record falls through to SendCommand, the same way the empty-file case already does. A short received record becomes NoReply, which also keeps it from being written to the cache. A whole record after a stored short one overwrites the file. The detail callers probably need to pass a field count, such as the new TenderDetail::FieldCount. Their "cached six fields" rows now expect one request to the service instead of a purely cached error. The client test should pin down three things. A short reply gives NoReply and leaves no file. A stored short record causes a fresh connection with fromCache false. The file then holds the whole record.